Reading floating-point values from XML text costs more than it should. Almost every number in a document is a short plain decimal such as "12.5" or "-3", yet each one first has its blanks stripped and a leading plus handled, and the XML float reader also scans the whole text for a comma before parsing anything. The common case should be read directly and cheaply. Every input, including ones with blanks, a plus sign, many digits or a decimal comma, must still give exactly the same value and the same success or failure as today.

`TryShortDecimal` accepts an optional minus, digits, and an optional point followed by at least one digit, with at most 15 digits in total. It then divides the integer by an exact power of ten, so its result matches `from_chars`. Today `TryParseReal` strips blanks and handles a leading '+' before any parsing. `XmlTextToFloat` runs `find(',')` over the text first and sends comma texts to `TryStrToFloatEither`. So the most frequent inputs pay for work they never need.

I will have `TryParseReal` try `TryShortDecimal` on the raw text before doing anything else. Anything it rejects, such as blanks, '+', exponents, too many digits or ".5", goes down the existing path unchanged. I am also reworking `TryShortDecimal` as two pointer loops, one for the whole part and one for the fraction, instead of a single loop with an after-point flag. The accepted grammar stays the same: the whole part must be non-empty, a trailing "5." fails, and nothing may follow the digits. The total digit count must not exceed 15. Beyond that the integer may be inexact or even wrap, so those inputs are rejected and left to the general parser. "-0" still gives negative zero. Leading zeros count toward the limit, which only sends such inputs to the slow path.

In `XmlTextToFloat` I will call `TryParseReal` first and look for a comma only when it fails. That relies on `TryParseReal` never accepting a comma, which I still need to confirm in its general path. Tests should check that fast-path values are bit-identical to `from_chars`, and probe 15 versus 16 digits, "-", "-0", "5.", ".5", "+5", padded text and comma decimals.